The vehicle panel now sends its commands and performs connect and disconnect off the GUI thread, so a click returns before anything reaches the vehicle. The navigation tests still assume that a click has already sent its frame and finished its connect, so they check too early and race. They should wait until the panel's commands have gone out and the connection has settled before they check. They should also pin down that the pause/continue button stays disabled after a move-to-target click until the answer supplies its text.

Today these navigation tests click a button and immediately read what the fake controller received: `typesOn(fake::kTaskPort)` right after the disconnect click, `isAgvConnected()` right after a reconnect, and `pauseButton()` right after move-to-target and pause. That only works if the click sends synchronously. With commands and connects handed to a separate thread, every such check races that thread. A second connect click can also land while the first is still in flight, and the pause click can be sent before the go-target has been answered.

I'll use the fixture helpers that the other panel suites now use. I'll call `waitCommands()` after any click whose frames I then inspect, and `waitConnectionSettled()` after each connect or disconnect click before the next click or a connection assertion. Waiting on a particular count with `waitUntil` does not work everywhere: several checks expect nothing at all, such as no cancel when the navigation was not running, or an empty task port after a completed navigation. The absence of a frame can only be trusted once the queue has drained. The disconnect case keeps `EXPECT_FALSE(p.isAgvConnected())` before the wait, because the panel shows itself disconnected at once while the clients are released afterwards. Only the cancel check needs the drain.

In `PauseButtonComesBack` the order matters. Move-to-target has to be answered before pause is clicked, pause has to go out before I assert "continue", and whatever `c.after()` triggers has to be sent before I compare the button text. The new expectation is that, straight after the move-to-target click, the pause/continue button is disabled, because its text comes with the answer. A test should pin down that state, then the normal "continue" flow once the answer has arrived, with each step waiting for its commands.